The color-scheme component reaches straight into the concrete navigation-path and collector classes. To recolor the path strip, it pokes at the navigation path's tab set options and the full-path button palette. To lock windows during a save, it grabs the collector widget from the window context. It also builds its menus inside its constructor. This ties it to internals of other components and to construction order. It should depend only on their published interfaces and build its menu items in a separate build step, like the other components now do. Its visible behaviour must not change.

Right now TColorSchemes includes the concrete Collector.h and NavigationPath.h headers. In ApplyColorScheme it takes ctx_.NavPath() and, if tsNavigator exists, sets the background, separator, dark shadow and unselected colors on its TFourthTabSetOptions. It then sets the ButtonText palette color on btnShowFullPath. ShowEditor puts &ctx_.Collector() into LockedWhileSaving. The constructor already resolves windowSettings_ from ctx.Published(), and it also builds the "Display Schemes" menu under k.Settings1. So the skeleton has to be fully ready when the object is created.

The cause is plain coupling. The scheme code knows which widgets the navigation path owns and how to color them, and it treats the collector as a QWidget reachable through the context. Other components are moving the same way: TMarks now uses nav_ and hoist_ handles, TEmailCommands uses collector_->ConnectSendEmail, and TAppEvents uses collector_->TopWindow(). So I'll follow that pattern. I'll add nav_ and collector_ members resolved from ctx.Published() in the initializer list, next to windowSettings_. Recoloring becomes a single nav_->SetPathColors(RowColor, FontColor) call. The navigation-path side then owns the knowledge of which of its widgets take the row color and which take the font color. The editor lock uses &collector_->TopWindow().

I'll split construction from building. The constructor only sets the object name and resolves handles. A new BuildComponents() creates the menu from ctx_.Skeleton(). One alternative is to keep reaching for ctx_.NavPath() and just move the tab-set code into a helper here. That still leaves the dependency on the concrete header, so I'd rather not. Another option is findChild lookups, which the other files are already dropping.

Several other places need changes too. The header needs BuildComponents declared, plus the new members and their types. The navigation-path interface needs SetPathColors implemented, with the same null checks on tsNavigator and btnShowFullPath that exist today. The collector interface must provide TopWindow(). Whoever creates TColorSchemes must now call BuildComponents() at the right point. That call site and the header still need a look.

The pnlNavPath strip coloring stays here unchanged. Timing is the edge case to watch. ApplyStartScheme may run before the navigation path has created its tab set. The interface method must tolerate missing widgets, and the published handles must be resolvable when the constructor runs. A test should apply a scheme and check that the navigator tab options and the full-path button text color match the scheme. It should also check that applying a scheme before the nav widgets exist does nothing harmful, and that the editor's lock list holds the main window and the collector's top window.